The entity fix can only read lines from a file on disk, so the converter must save each converted fragment to a temporary file and then read it back to fix it. Over a source tree that means thousands of extra file writes and reads, which costs real time. The fix should be able to read lines straight from text already in memory, without copying it. Its line rules must match those for files: CR, LF and CRLF endings, and Ctrl-Z. Callers must also be able to tell whether a Ctrl-Z at the start of a line ended the text, so a writer fed in pieces knows to drop what follows.

Today TextLineReader is built only from a path. It owns a heap buffer_ that Fill() refills from file_, compacting with memmove and growing when a line outgrows it. Every scan in ConsumeLineEnd, SkipRestOfLine and NextLine indexes buffer_ directly. The only way to run the fix over converted text is to put that text in a file first. The reader also folds the Ctrl-Z ending into finished_, a private flag nobody outside can read.

I want a second constructor that takes a std::string_view. I could copy the text into buffer_ and reuse everything, but the pieces are around a megabyte each, and copying them defeats the point. So I add a plain const char* data_. For a file it points at buffer_, and for memory it points at the caller's text. All reads go through data_. The memory constructor sets capacity_ and end_ to the text's size and atEof_ to true, so Fill() returns false straight away and never touches the null buffer_ or file_. In file mode data_ must follow buffer_: it is set in the path constructor, and reassigned in Fill() after the buffer grows. Otherwise it would dangle after the grow. The memmove destination stays buffer_.get(), and only the source switches to data_, which is the same pointer in that mode. The memory reader needs file_ to be default-constructible, and I still need to check that platform::File allows it. The header must note that the text has to outlive the reader.

For Ctrl-Z I split the flag in two. finished_ comes to mean only "no more lines". A new endedByCtrlZ_ is set at the one place where a Ctrl-Z at the start of a line ends the text, and it is exposed as EndedByCtrlZ(). A Ctrl-Z in the middle of a line still sets skipRestOfLine_ and does not count as ending the text. A caller that feeds the reader piece by piece needs this. Once one piece ends with a leading Ctrl-Z, later pieces have to be dropped, or text the file reader would have ignored gets written out.

The edge cases follow from the memory reader having no further bytes. A CR at the very end of the text takes the branch where nothing follows it, and the next Fill() returns false, so an LF in the next piece would count as a separate line end. The piecewise caller therefore has to hold back a trailing CR, together with the line it ends, until more text arrives. The caller does this, but it is worth stating. A last line with no line end is returned whole by the end-of-data path. Empty text yields no lines and EndedByCtrlZ() stays false.

A test should check that the memory reader yields exactly the lines the file reader yields for the same bytes, across LF, CR and CRLF endings, a missing final line end, empty input, and Ctrl-Z both at the start of a line and in its middle. EndedByCtrlZ() should be true only for the first of those two. The file path also needs a check that a line longer than the initial buffer still reads correctly, so that data_ is known to follow the grown buffer.